The working tables that analysis, import and the amendment wizard make (Te8emp, Te8vinc, Te8resp, Te8stru, Te8imp, and the analyser's copy of its input) sit in the shared data folder. So only one running copy of the program can use them at a time. A second copy that analyses a file, consults one or starts an amendment is refused with an "in use" box and gets nothing done. Each copy should be able to do this work at the same moment without getting in another's way.

Today `Database::resolve` looks every table name up in `folder_`. `createTable` builds its target there too, and `attachAllNamedIn` finds files only through `tableFilesByStem`. The working tables therefore sit beside the shared ones. Callers guard them with a hold taken for the whole copy, which the analyser and the first amendment page each take, which the consult window has the analyser release when the consult ends, and which fails when another copy has it. I want to drop that hold. Instead, the database layer routes any name that `IsOwnTable` recognises to `OwnFolder(folder_)`, a folder that belongs to this copy alone. Its callers that ask by table name then need no change to reach them: they keep asking for "Te8emp" and get this copy's file.

`resolve` and `createTable` both choose the folder the same way. For a name in another letter case inside the own folder, I list that folder on each such lookup. I don't reuse the remembering done for the shared folder, because the own folder holds only a few files that this copy's runs make and remove. In `attachAllNamedIn`, own names skip `tableFilesByStem`, which is probably built from the shared folder. They are attached by name only when `tableExists` says the table is there, so SQL that mentions a working table not yet made attaches nothing.

Other places follow. The analyser puts its input copy in the own folder, and its clean-up finds a journal through `resolve`. The startup debris sweep treats own-table `.db` files left in the shared folder by an earlier version as leftovers, and removes own folders that copies left behind. Tests should check several things. `createTable` of an own table lands in the own folder. `resolve` finds it whatever the case of the name. A shared table still resolves to `folder_`. `attachAllNamedIn` skips an own table that does not exist yet.